When the report is written but no viewer can open it, the run ends quietly. Nothing tells the user where the report went. In a redirected run and on a terminal, after the screen is cleared, the user should get one line like "No viewer could show the report; it is at <path>" with the full path, and the run should still end with status 0.

The progress line on a terminal also doesn't say which log is being read when several are given. It should read "… B of log N of M, …".

The end-to-end tests need to pin both behaviours.

The spine tests today never make the viewer fail, so nothing covers what the user sees when the report cannot be shown. The harness can now run a case with `viewer_fails` set. It does this by giving the opener a non-zero status through `VANTREL_OPENER_STATUS` and disabling winebrowser under Wine. It also has a `no_viewer(r)` helper that builds the expected line from the run's workdir, using the `Z:` drive form with backslashes on Windows. I want the existing redirected-output and terminal tests to exercise that path rather than adding separate tests with their own setup.

In `RedirectedOutputHasNoColourAndNoClearing`, I keep the `e2e_run` in a variable so I can rerun it with `viewer_fails = true`. The second run must still return status 0, because a missing viewer is not a failed search. Its output must be exactly the normal whole run followed by `no_viewer(unseen)`. That pins the wording and the absolute path, and shows nothing else moves.

On a terminal the message has to survive the final clear. So I check what `screen_of(unseen.out).at_end` holds: it must start with eight spaces and the `{93}` colour marker before "No viewer could show the report;". I use `rfind(..., 0) == 0` as a prefix test so the path tail isn't hard-coded into the terminal form. The later parts of that test reuse `run` with `viewer_fails` still set. The colour-reset check reads `terminal.out` from the earlier run, and the stopped run only asserts status and its last escape, so leaving the flag on there is harmless.

The stopped status there used an inline Wine comment with `0x3A` versus `128 + SIGINT`. The harness now has `stopped_status(sig)`, which the hostile tests also use, so I call that instead and keep the Wine knowledge in one place.

For the progress test, the run used to clear its files so the FIFO was the only log. Checking for "Read " proved only that some progress appeared. I now pass `first.log` after the FIFO and give it one matching line, and the FIFO is searched second. The assertion then looks for "B of log 2 of 2, " in the drawn text with escapes stripped, and prints `drawn` on failure so a wrong count is visible. Adding a first log changes both the slow and the fast run the same way, so comparing `without_progress(slow)` to `fast` should still hold. The extra hit appears in both.

Two tidy-ups come with this. `NoMatchGivesEmptySections` and `OldReportIsReplacedFromTheStart` both run `switches("nobody")` and expect the same report, so I fold them into one test. It keeps the 100000-byte stale report and also checks that stdout is `whole_run("", "")`. That saves a program run without losing either check.

`LastSwitchWithoutValueIsIgnored` leaves this file. Where the trailing-switch case is pinned after this, and whether the program's handling of it changes, still needs a look before I drop it.